Reading a file through readFileContents (and so decodeFromFile) hangs when the path is a FIFO with no writer, and keeps reading forever from an endless device such as /dev/zero, exhausting memory. Such paths should fail promptly with a FileError, not hang or blow up.

Right now readFileContents opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR, then fstats it. It rejects directories with EISDIR. It accepts anything else and reads it. For a FIFO, the open itself blocks until a writer appears, so it never returns to fstat. For a character device like /dev/zero, st_size is 0, so the read loop just keeps going. The fix is to accept only S_ISREG files. That check needs fstat, so the open must not block first. I open with O_NONBLOCK, check the type, and throw a FileError with Code::Other and "Not a regular file" for anything that is not a regular file. For regular files I clear O_NONBLOCK with fcntl, so the reads below behave as before.

I check after open rather than stat-ing the path beforehand, because the fstat result then describes the file actually opened. A regular file whose st_size is 0 still takes the same branch as before. The test should create a FIFO with mkfifo and expect decodeFromFile to throw FileError without hanging. It should also expect FileError for /dev/zero.